Some of the benchmark sources have lines that run past the project's column limit. Examples are the label computation and the ApplySettings call in the tries loop, the summary header printf, and the count_if over the per-method deltas. In a sibling benchmark, the includes are also out of alphabetical order. This makes reviews noisy, and an automated formatter would keep flagging these files. The code should follow the house style with no change in behaviour or output.

The main routine here parses the semicolon-separated tries string. For each entry it builds a label, either "try" plus the index or the text before the colon, and passes the rest to gck::ApplySettings. Later it prints a summary table of means over the pairs. Several of these statements are written on one long line. The label ternary, the ApplySettings call with its early return 2, the printf of the "means over the %zu pairs" header and the count_if with its 0.02 threshold all run well past the width that other lines keep. My guess is that the limit is about 100 columns, going by the wrapped lines nearby.

The fix is purely mechanical. I break each statement at a natural point: after the assignment, after an argument, or before the return. The expressions, format strings and thresholds stay exactly the same. I keep the ApplySettings condition as one call, not pulling the substring into a named local. That would be a small refactor, and I want this pass to be whitespace-only, which makes it easy to review. The same treatment applies in the companion benchmark. There I wrap the ExactCosts and Score signatures and the ReadImage condition, move the float-exactness comment onto its own line, and sort the matcher include after io.

No logic changes, so a test needs no new assertions. The benchmark should compile, and its table output for the same inputs should match byte for byte. Running the project's formatter over these files should then report nothing further.